The focus stage's per-sample tick is built only for the baseline x86-64 instruction set, so a CPU with AVX2 gets no use of the wider register encoding on this hot path. I want tick to run an AVX2 build where the CPU supports it, chosen at run time, and the output must stay bit-identical to the baseline. The choice must not happen at load time, where sanitizer runtimes are not ready. Tests need a way to force the baseline build, so the two builds can be compared sample for sample.

Right now FocusStage::tick is one out-of-line function in the implementation file, compiled for whatever target the build sets. On x86-64 that is normally SSE2, which uses two-operand forms and needs extra register copies in a long chain of float maths. I want a second copy of the same body built with target("avx2") and picked per instance. I don't want ifunc or target_clones here. Those resolve when the library loads, and under the sanitizers the runtime isn't set up then. So I check __builtin_cpu_supports("avx2") in prepare and store the result in a member flag, wide. tick becomes a short inline dispatcher in the header that calls tickWide or tickDefault.

To keep one source of truth, I rename the current body to tickBody and force it inline with an always_inline macro. That way each wrapper gets its own compiled copy: the AVX2 wrapper gets VEX code and the default wrapper gets baseline code. The bit-exactness claim depends on the wide copy doing the same IEEE operations in the same order. I must make sure that copy gets no fused multiply-add. The target I name is "avx2", not fma, so the compiler should not fuse. It is still worth confirming that the flags don't enable contraction. The whole path is guarded to x86-64 under GCC or Clang, and it is skipped when QN_PLAIN_FLOAT_QUAD is defined. Everywhere else QN_FOCUS_WIDE is 0 and tick just calls tickDefault.

allowWideInstructions(false) clears wideAllowed, but it only takes effect at the next prepare. I document that, since the flag is read only there. Before prepare, wide is false, so a stage that was never prepared runs the baseline build. A test should prepare two stages, one with wide instructions turned off, and feed both the same dry and wet signals. Those should include transients, silence and non-finite or very large inputs. The test then asserts that the outputs and getBandCutDb values match bit for bit.